On a dashboard tile, a category name too long for two lines is cut off at the tile's height. Nothing shows that the name goes on, and the only way to read it whole is a tooltip that appears on every tile, even when the name fits. Long names should end in "…" after at most two lines, with the full name as a tooltip only when it is cut. Short names should take the same vertical room, so tiles stay aligned. The tile's white icon should keep looking as it does now.

Today `lblCategory` is a plain word-wrapped QLabel capped at twice the title font's line spacing. A longer name simply loses whatever falls below that height, with no visual hint. `showTexts` always copies the category into the tooltip, so short names get a pointless tooltip as well. The height cap has no matching minimum, so a one-line name can probably leave the label shorter than a two-line one and push the rest of the card differently.

I'll use the eliding label that the navigation bars are switching to. I create it as an `ElidedLabel` with `setMaximumLineCount(2)` and store it in `lblCategory`. I drop `setWordWrap`, since the eliding label handles line breaking itself, which I should confirm in its source. Its tooltip logic sets the tooltip only when the text is actually shortened, so I remove the manual `setToolTip` call. I give the label a minimum height equal to its maximum, two line spacings, so every tile's text block is the same size. `lblCategory` keeps its type, so `showTexts` has to cast to `ElidedLabel` to call its `setText`. That is a little ugly, but it leaves the member's declaration and any users of it alone. I should check whether `ElidedLabel::setText` hides QLabel's rather than overriding it; if it hides it, the cast is needed for the full text to be kept. I also replace the tint-then-convert chain for the icon with `ImageAssets::pixmap(iconName, size, Qt::white)`, assuming it gives the same white image.

A test should pin down four things. A name that needs more than two lines ends in "…". Its tooltip holds the whole name. A short name has an empty tooltip. The label's height is fixed at two line spacings whatever the text.